SourceToggle, like Filmstrip and PreviewPane, takes the whole SessionModel even though it only reads the connection state and the shot count. The widget should depend only on the models it actually uses. That makes its needs clear, keeps it decoupled from the session aggregate, and makes it easier to build in tests.

Right now SourceToggle stores a SessionModel& plus a separate CardModel&. It reaches through model_.connection() and model_.shots() for two things: the stateChanged and shotsChanged connections, and, in refresh(), the tether label count and the enabled check. That is the only reason it knows about SessionModel. Filmstrip creates it by passing model and model.card(), so card already arrives on its own while the other two come in through the aggregate. I'll apply the same treatment to connection and shots: take ConnectionModel& and ShotsModel& directly and store connection_ and shots_. I'm choosing this over handing it one more accessor on the session because the goal is narrower dependencies.

In the header, the SessionModel forward declaration gives way to declarations for ConnectionModel and ShotsModel. The source file no longer needs the SessionModel include. Filmstrip is changing at the same time to receive the individual models, and it will forward connection, shots and card. Behaviour has to stay identical: the same signals connected, and the same labels and enabled condition. A test should build SourceToggle from standalone models. It should check that the control is enabled only when the connection is connected or the card is active, and that the labels update when shotsChanged or stateChanged fires.